When the command converts a TTX document to IF without a caller that keeps the document's language facts, it still walks every element to collect them, even though the direction and what is said about it are usually settled early. Examples are the target's exact Tuv tag having been seen, or any Tuv existing when no direction can be found. On large documents this is wasted work. The walk should stop as soon as the facts settle the direction. The messages and the written IF must stay byte-for-byte what a full walk produces, across the awkward document shapes.

Today DeferDirection installs a document-read hook on the converter. In DoConvertToIF that hook receives ReadDocumentFacts(table), which walks the whole element table. It collects the first UserSettings' languages, every Tuv language in order, and unit counts. The direction and the messages about the Tuvs' language come from those facts. However, only a prefix of the walk usually matters. Once a direction is known, the Tuv language is chosen at the first Tuv carrying its tag exactly. With no direction, all that is said is whether any Tuv exists.

The plan is to let ReadDocumentFacts take an optional predicate, FactsSettled. It is asked only after the first UserSettings has been read, since that is when its languages are final. It is asked at that element and again whenever a Tuv adds a language, and the walk ends when it answers true. In the converter I pass it through SetDocumentReadHook alongside the hook. The predicate is built only when the hook exists and the caller passed no `scanned` pointer. A caller that keeps the facts needs the full Tuv list and unit counts, so cutting short would change what it sees. DirectionSettled mirrors DirectionOf: it takes --direction, else DirectionOfLanguage of the target. When there is a direction, it checks whether TuvLanguageOf(direction) is among the Tuv languages. When there is none, it answers whether any Tuv exists.

I prefer this to a separate light scan before conversion. The facts reader already walks the table the converter builds, and a second scanner would risk drifting from DirectionOf's rules. Making the predicate mirror DirectionOf keeps it to a single definition of "settled".

The edge cases are where a shortened walk could diverge. First, the exact tag can appear after other casings or regional forms of the same language, such as fr-CA or fr-fr before FR-FR. The first exact match decides, and later languages don't matter. Second, UserSettings can come after the Tuvs, and a second UserSettings can name another language. Only the first counts, so the check must wait for it. Third, there may be no exact tag, only a bare "fr" or unrelated languages. Then the walk must go to the end, because mismatch wording depends on everything. Other cases: a target missing from the language table, empty UserSettings, no UserSettings at all, and a Tuv appearing only after empty Tus. A Tuv without Lang adds no language and so never triggers the question.

Separately, CheckInputFormat builds its own converter and loads the rules a second time. I let it take the caller's converter. RunConversion now constructs the converter before the format test and passes it in. It does not pass it when --events or the progress bar is active, because the converter won't re-report a step it already reported and the test's reading reports some. That is likely why the converter and `bar` move ahead of the check.

The test should assert equivalence, not specific output. For each tricky document, and both with and without a given direction (fr-fr), it runs DeferDirection once with a facts pointer, which forces the full walk, and once without it. Each run converts, and the stderr text plus written bytes must match. The document is written to a temp file because DeferDirection reads the path. The helper removes that file afterward.